Today the file system's calls on the tree are named three separate ways: the timer uses its own Operation, the engines use EngineCall, and the tests' fault double uses its own Op enum. These lists can drift apart. They should share one list, defined beside the file system's types, so that a call named in one place means the same call everywhere.

The timed file system labels each call with an Operation, which is coarse: opening a directory and opening a file are both kOpen. The engines name their own calls with an EngineCall enum that covers only eight of them. The fault double keeps an Op enum that copies the file system's calls and also adds kWriteWholeFile. I plan to put one enum of the thirteen tree calls beside EntryPlace, ending with kCount, so every caller can use it. The timer then maps each call to its Operation through OperationOf, and the histograms stay as they are. The double aliases Op to the new enum, places kWriteWholeFile at kCount, and grows its seen_ array by one.

I keep the fine-grained list instead of reusing Operation, because the fault double must be able to fail a directory flush apart from a file flush. Several other things have to change as well: FileJob::failedCall, EngineFaults::Before, and the batch engine header, which becomes file_engine. A test should check that a fault set on FlushDirectory does not fire on Flush. It should also check that each call still lands in the same latency bucket as before, for example kFlushDirectory under flush.